In a recursive procedure, a String local probably does not get its text back after the inner call returns. Each call level should keep its own String locals, just as it keeps its other locals. A procedure should also be able to have many locals of mixed kinds.

Right now Locals() walks the program's items and caches every TktVariable or TktParamItem as a TktCustomVariable pointer. The code that saves and restores locals around a nested call then works through those objects. A TktStringVariable probably keeps its text in Str(), apart from its Variant value. So treating it like any other variable likely saves the wrong thing, and the text leaks between call levels. I'll make Locals() return small entries instead. Each entry holds either the Variant pointer from GetPValue() or a pointer to the string's Str(). The save and restore code can then copy the storage directly, with no conversion through Variant. The string test has to come before the TktVariable test, since a string variable probably also matches that cast. The cached registry count still decides when the list is rebuilt.

Every caller of Locals() needs a look and an update to the new element type. That matters most for the frame save/restore code, which seems to save a few locals without allocating and has to fall back when there are more. A test should check two things. First, a recursive function returns its own String local ("L2"). Second, a function with seven Integer locals plus a String local gets all of them back after recursing ("L3:42").